Picking the wrong file as a watch list or an import, such as a multi-gigabyte log or a binary, makes the window hang and can exhaust memory, because the whole file is loaded before anything is checked. Reading should stop once it has as much as any usable list could need. A file that goes on past that point should still give its usable watches, with the part that was cut away counted once as a line left out. An import must still skip a paged line ("&s=") even when that marker sits beyond the part of the line that is kept.

Today readLines opens the file and loops over std::getline, strips a trailing '\r' and pushes every line into a vector. Nothing bounds it. One enormous line grows a single string without limit, and millions of short lines grow the vector. Both happen on the window's thread, so the whole UI stalls. A file that ends early through an error is caught by the in.bad() check. The rest is accepted as is.

Adding a size check after each getline would come too late, because getline has already buffered the whole line by then. So I read in fixed 64 KiB chunks and split on '\n' myself. Three limits apply: total bytes (kMaxReadBytes), number of lines (kMaxLines), and bytes kept per line (kMaxLineBytes). The header comment can say why the per-line cut is harmless: nothing past 64 KiB belongs to a usable url, so the kept prefix is enough to reject the line. The '\r' stripping and the bad() failure stay as they are.

One thing past the kept prefix still matters. The import skips any line that holds "&s=" anywhere, and that marker may sit after the cut, or straddle the cut or a chunk boundary. For an overlong line I keep a small tail: the last two bytes seen, then each dropped piece appended and searched, then trimmed back to two bytes. If the marker turns up, I append "&s=" to the kept line unless it is already there. The import then skips it just as it would skip the full line. This is why a line from readLines can be up to kMaxLineBytes + 3 long. I don't want the parser to know about truncation. Keeping the marker in the data leaves parseList and parseImport untouched.

The cut cases need care. When the byte limit lands mid-line, that partial line is not a real line of the file and must not be taken. So the final unterminated line is kept only when nothing was cut. When the line count reaches kMaxLines, the read counts as cut only if bytes remain, either the rest of the chunk or a peek at the stream. That way a file with exactly kMaxLines lines is not reported as cut. A final line without a newline is still kept, and so is an overlong one.

Callers need a way to learn that something was cut. I add readListFile and readImportFile. Each reads with the limits, runs the matching parser, and adds one to leftOut when the read was cut. readLines keeps its signature and returns only the lines. The main window's open and import flows probably still call readLines plus a parser. They need a look and should move to the new functions so the extra left-out count reaches the user.

The tests should pin down several cases. An overlong comment line is still taken. An overlong line with "&s=" far past the cut is skipped, and so is one with the marker split exactly across the cut. An overlong url line is left out. No line from readLines exceeds kMaxLineBytes + 3. For a file past the byte limit, many watches come through, the line after the cut is missing, and leftOut is exactly one. A file of more than kMaxLines blank lines followed by a url yields no watches and one left out.